A long critical-value search gives the caller no sign of how far it has come. The walk's work limit is also fixed inside the search, so callers cannot tune it. Users want to see progress during long searches, to set how much work the search spends trying to prove its stop before it falls back to bisection, and to know when the stop is unproven.

Today search_options carries only a checkpoint. That callback runs between points and between blocks of a long series, and it lets a paused run hold its thread. The caller learns nothing about progress from it. The walk budget, 1 << 24 series iterations, is a private constant in the quantile search, so neither a table run nor any other caller can raise or lower it. I'll add a progress callback that takes a small struct: points evaluated, points in progress, and the fraction of those series summed so far. It runs on the calling thread, like the checkpoint, and the same rule applies to the flags it leaves behind. It is also rate-limited to a few thousand calls a second.

I'll also add walk_budget, defaulting to the old 1 << 24. I'm putting both on search_options rather than passing a second std::function, because the evaluator can hold one pointer to the options and read both the checkpoint and progress from it. A budget that is too small still has to walk at least 64 points. When the budget runs out, the search should report stop_proven false and not fail. find_search_stop, stop_finder and table_request all need to take the budget, and the table should count its unproven cells. Tests should check three things: the default budget gives the same results as before, a tiny budget yields unproven stops, and progress counts never go down.